The high-score window always shows its texts in Chinese, whatever language the program is set to. That covers the window title, the heading that congratulates the player and asks for a name, the heading shown when the list is only being viewed, and the confirm button. The rest of the program is meant to follow the chosen language, so this window stands out and can't be used by players who don't read Chinese. These texts should be offered for translation and shown in the language in effect. Chinese stays the source language and the fallback.

Right now Form2 keeps its headings as QString constants built with QStringLiteral in an anonymous namespace. Title, EnterHeading and ViewHeading are each set directly, and the confirm caption is an inline literal passed to Command1.setText. None of these go through tr(), so lupdate never collects them and no installed translator can replace them. The window title, Labt's heading and the button are Chinese no matter what.

I can't just wrap the existing QString constants in tr(). The constants sit at namespace scope outside any class, so lupdate needs to see them marked with a context. I'll turn them into const char* marked with QT_TRANSLATE_NOOP under the context "wimbly::Form2". That context has to match the one Form2's tr() looks up, so tr(Title) and the others resolve at call time. I'll give the confirm caption its own ConfirmCaption constant so all four texts live together. The other option is to call tr() on literals inline where each text is used. I'd rather not, because EnterHeading is used both in the constructor and in Form_Load, and keeping one marked source avoids duplicate entries. A comment will note that the sources are in Chinese, the program's own language.

The texts are translated where they are set: in the constructor, and in Form_Load, which switches Labt between the view and enter headings depending on place. A language change while the window is open won't refresh them unless Form2 handles the language-change event the way Form1 probably does with its retranslate and changeEvent. That still needs a look. The row captions built through designRow should also be checked for strings that need the same treatment. A test should install a translator and check that the title, the button, and the Labt heading for both place < 0 and place ≥ 0 come out translated. With no translator installed, they should show the Chinese text unchanged.